Saving a large animated GIF leaves memory use high after the save is done. Encoder threads each fill big buffers of packed bytes, and the writer thread frees them later. The memory then stays in per-thread heaps, so the process keeps a high-water mark for every encoding thread. Buffers should be reused across threads, and the memory should be given back once a save completes.

Right now TEncodedBytes allocates a fresh piece of kPieceBytes plus kRoom bytes every time NextPiece runs. Finish shrinks the last piece with shrink_to_fit, and the pieces then go into TPackedBytes. The frame waits in that form until the writer thread drops it, and TByteBuffer::FromPacked frees each piece by assigning {} to it. The memory is freed on one thread after another thread allocated it, so it probably stays cached in the allocator arena of the encoding thread. I want one mutex-guarded store of whole pieces. Take reuses a spare piece, and TPackedBytes gives its pieces back when it is destroyed or move-assigned over. FromPacked also gives pieces back.

Only vectors whose capacity is exactly a whole piece are accepted. That means Finish has to stop shrinking whole pieces, and it should still cut small first pieces down to size. The store holds a bounded number of pieces, so spare memory cannot grow without limit. The store is never destroyed, because a thread that is still saving at exit may give pieces back. kRoom has to become public so the store can size pieces. WriteAnimation should call a release function after Commit. A test should check that pieces taken from the store and resized to full size still round-trip through FromPacked correctly.